The parameterized tests currently appear in the test output under gtest's default numeric suffixes (/0, /1, …). That makes it hard to tell which case failed or to filter a single case. Each case should be named after what it tests, e.g. the recurrence-case name or the typed text.

In this file, the NextScheduleDate cases are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. Each NextCase already carries a descriptive `name` field, such as "every13MonthsCarriesTheDay" or "every4YearsLosesFebruary29In2100", but gtest ignores it. The suite is instead reported by index. The same gap exists across the other parameterized suites: picture formatting, date and time entry, schedule-type visibility, and failed copies. Rather than write a lambda in every file, I want one shared helper in the fakes folder. It should take a pointer to the struct member holding the label and turn that member into a valid gtest name. Alongside it sits a plain function that sanitises an arbitrary string. Suites keyed on raw typed input such as "Jan -5, 1997" or ":30" need that sanitising, because spaces and punctuation are not allowed in test names.

Here the fix is only to include the header and pass the member-pointer generator for NextCase::name. The existing names are already identifiers, so they should come through unchanged. In other suites the sanitiser has to keep distinct inputs distinct. An empty string, such as the schedule type "", must still produce a name. Inputs that differ only in punctuation could collapse to the same name, and gtest rejects duplicates, so that needs checking. A run should show each case under its own readable name.